The program's own executable links the Qt toolkit, so every scheduled unattended backup (for example "/P:Docs /EXIT") has to load the whole GUI toolkit just to run, and cannot run at all if it is missing. Unattended runs should need no toolkit: the executable should name no Qt library, a "/P:" run should back up and record the last-run project even when the window module is absent, and, when a display exists but the window cannot be loaded, the user should get a clear message and exit status 2 rather than a silent run that did nothing.

Today the command-line switches are handled inside the window class: TMainForm::ProcessCommandLine writes the "Running with command line" log entry, loads each "/L:" or "/P:" project and starts the run through the window's button handler, and the run workers and the "Unable to process file" box title are window-side pieces too. So even a scheduler's run with no display goes through code that lives with Qt. Because that code is compiled into the executable, the dynamic loader has to map the Qt libraries on every start.

The fix I want is to move the window into a separately loaded module (placed in bin/ as varnholt-window.so in the test tree) and keep the executable itself toolkit-free. The console side takes the switch handling, the workers, the stderr boxes and the application title, so an unattended run never touches the module. I prefer this to just skipping QApplication creation when no display is present: the library would still be a NEEDED entry, so the cost of loading it, and the hard dependency on it, would remain. The window still processes its own side of the switches when it does open, which is why the window file now takes RunOutcome and RunWorkers from console.

The edge cases matter. A "/P:" run without the module must still update the settings file so that Vrnh.ini records Project=DOCS, since that is what the window opens with next time; that bookkeeping probably has to move out of the window code along with the switch handling. When a display exists but the module is gone, falling back silently to "nothing to do" would be misleading, so the program must say "the window cannot be started" and end with status 2. After installation the module sits outside bin/, so the lookup has to find it relative to the installed executable; the install test covers that by running the installed program offscreen and checking the log grew.

Other pieces follow: includes of the help text move from app to console, and the helpers removed from the window file (kSwitchNameLimit, ApplicationTitle) need console homes, which I still have to check against the callers.

In the unattended test I'll pin the linkage with readelf: first assert that a NEEDED libc entry is found, so a broken readelf or grep cannot make the next check pass vacuously, then expect no NEEDED libQt entry. Then I delete the module, add a docs project, run "/P:Docs /EXIT" and expect status 0, the archive of docs/a.txt and Project=DOCS in Vrnh.ini. Finally an offscreen "/EXIT" must give status 2 and the message. While here I'll rewrap three existing expectations, one of which exceeds the line width, without changing what they check.